Every time a text is drawn or turned into outlines, each character's glyph outline is read from the font afresh, even when the same letter appears many times. This is slow on text-heavy pages. Faces should keep the outlines they have already read, up to a bound, so repeated characters cost little. The screen preview must not change by a single pixel when this happens. A text drawn on screen should also look exactly like its own outlines drawn as ordinary paths in the same paints. Both guarantees need tests on the preview.

Today texhivecget asks the run's face to write each character's outline into a scratch vector with outline(c.glyph, outline). That reads the glyph afresh for every laid-out character. Faces are now to keep the outlines they read, under a segment bound, and hand back a reference to the kept list. The outline tests and the text-calculation tests cover the data side. This preview test file has to pin down that nothing visible moves either. The screen renderer probably reaches the same face outlines when it draws text, so a cached outline that differs in any point, or a stale reference, would show up as pixels.

The first test builds a page of 25 texts. It cycles through five fonts, including a bold italic, a monospace bold and StandardSymbolsPS with Greek and math characters. It also varies sizes, five matrices (upright, turned, quarter-turned, sheared and scaled, mirrored) and five paints. One paint is an overprinting spot-ink colour and one is a flat colour at 60 opacity. Placements step by 550 and 600 job units on a 3000-square page, and with the turned and sheared matrices some texts run off the edge, which exercises clipping.

For each sample count, 1 (exact smoothing) and 4 (sampled), I render three times. The first render uses a limit of 0, so every outline is read afresh. Then I raise the limit to kMaxKeptSegments and render twice. The first of those fills the kept outlines while drawing, and the second draws purely from them. Both must equal the afresh picture byte for byte. Rendering twice matters because the filling pass and the kept pass take different routes through the face. To make sure the comparison is not of two empty pages, I require more than 3000 sample values below 100.

The second test is a stronger statement about what a text is on screen. With exact smoothing, a text should show precisely the pixels its outlines show when drawn as paths. I take every member of the page tree, assert each is a Text, and collect texhivecget's groups into a List. I swap that list in with jobSetSpahan, render, and swap the original tree back. The pages must differ in zero samples. I drop the background here so only the glyph pieces are compared. This only holds if the text drawer and the path route turn fractional positions into job units the same way. toUnits is getting an explicit half-away-from-zero rounding and is exposed as roundToJobUnits, and the renderer probably needs to use it. That part still needs a look on the renderer side, which the test will expose if it is wrong.

I considered comparing against stored reference images instead. Pixel baselines are brittle across cairo versions, and they would not say what the equivalence actually is. Comparing each picture against another rendering in the same run avoids both problems. The limit is set per face through FindFontFace, so the faces the renderer uses are the ones being limited. This needs the fontface and textcalc headers in this file.

Edge cases covered here are the two smoothing modes, overprint and transparency (so compositing is not a confound), mirrored and sheared glyphs, and off-page pieces. Blank characters, such as the spaces in the strings, have empty outlines, and the face tests assert that blanks may be kept even under a limit of 0. The face tests also cover a partial limit.